The command-line program has no way to serve the data directory to other processes or clients. Today, when no subcommand matches, the program falls through to launching the desktop program. Users want a `serve` subcommand that works on the same data directory the other subcommands use. It should reject stray arguments the same strict way the other subcommands do.

Right now main builds a CLI::App with subcommands for list, run, watch, preview, logs, log, verify, prune, find, versions and restore, plus the task commands from TaskCli. It allows at most one subcommand. The app itself allows extras so toolkit options can pass through to the desktop program, but each subcommand turns extras off. Dispatch is a chain of early returns, each passing vellum::choose_data_dir() into its command. Anything left over goes to find_desktop_program. A serve mode simply has nowhere to go yet.

I'll follow the same pattern that add_find_commands and TaskCli already use. The serve command will live in its own module with an options struct and a registration function that returns the CLI::App pointer. main then only wires it up. The new subcommand must go into the loop that disables extras. If it doesn't, stray arguments to serve would be accepted silently, because the root app allows them. Its dispatch has to come before the desktop fallback and take the same data directory as the rest. The build files probably need the new source added. A test should check that `serve` goes to the serve command rather than the desktop program, and that unknown extra arguments to `serve` are rejected.